Every call to ProcessTable::taskCounters builds a fresh Procfs, so /proc/loadavg is opened and closed again on each poll. The process table is polled often, and this repeated open-and-close is needless work. Reading the task counters repeatedly should keep giving fresh values without reopening the file each time.

Right now taskCounters is const and constructs platform::Procfs(root_) inline, then calls loadAverage. Procfs is moving to hold KeptFile members for stat, loadavg, meminfo and vmstat, opened in its constructor, so a throwaway Procfs per call would throw away exactly the open handle that makes it cheaper. I'll give ProcessTable a procfs_ member and build it in the constructor once root_ has been normalised to end in '/'. Building it in the member initializer would see the raw root, so the assignment has to come after that normalisation. Because the Procfs methods are const but mutate a shared buffer and the kept files, a ProcessTable now has the same one-caller-at-a-time rule. So taskCounters drops const, and the header comment should say so.

The risk is stale data from a kept descriptor. A Procfs test should read cpuTicks and vmStat repeatedly through one instance while generating page faults and busy ticks, and check that both values move.